Creating an object by class name slows down once many class names have failed to create. Every call scans the whole list of failed names case-insensitively, and a document may name thousands of them, so loading such documents degrades quadratically. The lookup should stay fast while behaving exactly as it does now.

CreateObjectByClassName keeps a process-wide vector of names whose creation threw once. On each call it walks that vector with SameText, so the cost grows with every failure, and documents full of unknown classes pay a linear scan per object. This is the same pattern being removed elsewhere, in the reference-list name lookups and the RTF name table. Here I replace the vector with an unordered_set, which needs the unordered_set include. Since the existing comparison ignores case, I normalise the key with UpperCase and use that key both for the contains check and for the insert on failure. A case-insensitive hash functor would also work, but upper-casing on entry is simpler and matches how the reference-list index keys its maps.

Behaviour stays the same otherwise. A failed name still returns nullptr on later calls, and the first failure still rethrows. Duplicates never accumulated, since a name already listed returns before it could be added again. The Extensions vector is untouched because order matters there. A test should check that after a failing create, a later call with the same name in different case returns nullptr instead of throwing.